The simulated target only knows the standard micro-kernel and main kernel. It cannot stand in for a target whose boot program speaks Protocol B, or for one with an overlay-style main kernel. Tests of those code paths need a simulated target that behaves like such hardware. That state also needs to be visible and reportable.

Today CSimTarget's state enum ends with ssHalted. The run loop in RunFromStart always builds CSimMicroKernel for snMicroKernel and CSimMainKernel for the main kernel stages. When the definition asks for Protocol B, the loop dispatches to a CSimProtocolB instead. When it asks for an overlay, it dispatches to CSimOneKKernel. The Protocol B loop runs after the micro-kernel stage and is a different command loop, so I give it its own ssProtocolB state rather than reusing ssMicroKernel. That way StateName and anything that waits on the state can tell the two apart. I append it to the end of the enum so the existing values keep their positions. StateName also needs a case for it, or it would fall through to "?".

The Protocol B simulator will probably need to count status requests so fault injection can target the Nth one. That means a new NextStatusNumber counter alongside the erase and write counters. It has to be atomic like its siblings and reset in SetFaults with them, so a fresh fault set starts counting from one. A test should check that a Protocol B definition reaches ssProtocolB and that the status counter restarts after SetFaults.